In a tree view whose records sit under section rows, such as a batch editor that lists new names under one title and names already owned under another, Page Up, Page Down, Home and End do not move among the records. Only the top-level rows are considered, so the records under the sections are never reached. The keys should work as they do in flat lists. Home and End should go to the first and last record, and the page keys should move about a view's height. Section rows should be passed over, closed sections skipped, and the heading above the first record scrolled into view.

The leap handler in `leapInList` walks a view's rows as one flat run under `rootIndex()`. `recordsFrom` counts `row` from a number up to `rowCount(root)`. `rowHidden` asks a tree about rows under the root only. The ring is rebuilt as `model->index(current.row(), column, root)`. For a list or a table that is right. For a tree that draws its records as children of section rows, none of the children are ever looked at. If the section rows are not enabled, as headings are meant to be, `first` comes back empty and the handler returns false, leaving Qt's keys in charge. Worse, a ring on a child row is mapped to the top-level row that has the same row number. So even when something is found, paging starts from the wrong place.

I want the walk to follow the rows in the order the view draws them, not the model's flat row numbers. For a tree, `indexBelow` and `indexAbove` already give that order. They step into open rows and skip closed ones, so records in a closed section are passed over, as they should be since they are not on screen. For a list or a table, stepping one row under the root is enough. I'll put this in one step function and make `recordsFrom` start from an index and follow it until it becomes invalid. `ListRecord` then carries the index instead of a row number, and the chosen target is used as it is, with no rebuilding. `rowHidden` has to take the parent so that children are judged under their own section, and `isRecord` passes `index.parent()`.

The ends need care. The first drawn row is simply the first visible row under the root, and walking forward from it finds the first record. The last drawn row in a tree is not the last top-level row. It is the last visible child of the last open row, descended for as long as rows stay open. I'll write a small function that looks for that end, skipping hidden rows at each level and, when a level is empty, returning the row reached so far, an invalid index if the empty level is the top one. I won't scan the whole model to find the ends. That keeps the promise that a key costs the same in a list of fifty thousand records as in one of fifty: only the end rows and the rows a page passes are touched.

Some edge cases follow from this. With the last-end walk the backward search finds a record whenever the forward one does, yet I check both `first` and `last` for emptiness. Paging is offered only when the ring sits on a record, and that record is now `current` itself. The scroll-to-top and scroll-to-bottom steps compare the target with the first and last record's index rather than a row number. That keeps the heading above the first record in view, which Qt's own Home fails to do.

The explanatory comments need updating to say that a tree's records may sit under section rows. The header describing the scrolling behaviour should mention such trees too.

The test side needs a subject shaped like this. A bulk editor with two titled sections and records under each would do, along with a ring helper that collects records by walking the tree recursively instead of counting top-level rows. The tests should pin down several things. Home lands on the first record under the first title, with that title scrolled into view. End lands on the last record of the second section. Page Down and Page Up cross from one section into the other without stopping on a section row. The keys still behave as before in flat lists and tables.